When a bit file is destroyed with pending bits, it writes the last partial byte, and any failure goes straight to ShowError. A low-level stream class should not pop up error messages. Close-time failures should stay quiet here, and the code should stop depending on the error-display unit.

The TBitFile destructor writes the pending bit_byte when the stream is writable, not read-only, and bit_mask is not 0x80. It wraps WriteByte in a try block, because a full buffer flushes first and that flush may throw. The catch calls ShowError with the message, and that is the only reason the file includes ErrorUnit.h. The buffered file stream is dropping ShowError in favour of an optional OnCloseError callback. TBitFile probably inherits that stream, so a flush failure in the base destructor already reaches that callback when it is set. For the bit file's own write, I will swallow the exception in the catch. A destructor cannot raise, and writers that must know flush their bits before they let the file go. I will leave a comment saying so.

I considered adding a second callback, but the base callback may already cover this case, so that seems redundant. With the last ShowError call gone, the include goes too. ThrowReadPastMargin only gets reformatted; it still throws EDataCorrupt with the same text. A test should pin down that destroying a writable bit file whose final write fails does not terminate the program, and that a normal close still writes the partial byte.